The slider facts are repeated in several places: the window's start positions, the ranges in the layout test, the typed take-off speed parser's bound and the accessible units. Any of these copies can drift from the others. Keep each slider's range, start position, value and unit in one place that everything reads, so the copies stay in step.

Today the window's record seeds `sliders_` with a hard-coded array of four numbers, {327, 8, 24, 125}. The same start positions appear again in the layout test next to the ranges 30–500, 8–60, 0–30 and 10–250. `ParseTakeOffSpeed` only rejects tenths above 30, and the accessible `SliderUnit` carries its own unit string and quantity function. Once there is a physics-side table of scales, with a `Slider` enum and a `start` per entry, the window should build its starting array from that table and not keep literals.

I use an immediately invoked lambda that loops over `SliderScales` and indexes by the enum. That avoids keeping a second literal list in a fixed order. The header's static_assert already ties the table's order to the enum, and indexing by `scale.slider` stays correct even if the order changes. The array's size becomes `physics::SliderCount`, not 4. The test should read ranges and starts from the scales too, so it checks the widgets against the table. I should also probably check that the window's slider setup reads the same minimum and maximum.